When a document is read through the formatting path, the SAX writer handles character data itself instead of building a tree, and it accepts a text node of any size. The tree path refuses a text node longer than the parser's text limit with a fatal "huge text node" error. So one document can be well-formed on one path and rejected on the other. The formatting path should refuse the same oversized text with the same error, position and handler, and stop parsing there, so both paths agree on what is accepted.

Each FormatWriter SAX callback works the same way today. It asks For (or ForContent) for a writer. If there is none, it hands off to the matching xmlSAX2 function. If there is one, it writes the event straight into its FormattedText. Characters just calls writer->Text with whatever slice it gets. Nothing counts how long a run of text gets. The limit check that xmlSAX2Characters does as it grows a text node never happens on this path, so oversized text goes through silently.

The parser delivers one text node as several Characters calls, so checking each call's length is not enough. I need a running count of the bytes the tree builder would be merging into a single node. I'll add a size_t textRun_ member to FormatWriter. Characters adds each call's length to it, and every event that would end the current text node in a tree sets it back to zero. Those events are StartElement, EndElement, CData, Reference, Comment and Instruction. A CDATA section, an entity reference, a comment and a processing instruction each make a node of their own in the tree, so text on either side of them should not be summed. I'm restructuring StartElement, EndElement and Characters into the early-return form the other callbacks already use, so the reset sits next to the writer work.

The check itself goes into a shared OverTextNodeLimit(ctxt, length) in the text-limit file. It returns false at or under XML_MAX_TEXT_LENGTH. Over the limit, it builds the same parser-domain fatal error the tree builder raises, with the message "xmlSAX2Characters: huge text node". It sends that through the context's structured handler when the SAX block is initialised, clears wellFormed and calls xmlStopParser. If disableSAX is already set, it returns true without reporting again, so only one error comes out even if more Characters calls arrive after the stop. When the check says over, Characters does not write the slice. I'm keeping the error construction out of FormatWriter so that any other path that needs the same refusal can call the same function, and so the message stays tied to the tree builder's wording. The check doesn't look at whether huge text is allowed. That probably depends on KeepTextNodeLimit keeping the limit in force on the context, and I should confirm it does so for the formatting path as well.

The edge cases follow from the boundary. A run of exactly XML_MAX_TEXT_LENGTH bytes passes, and one more byte fails. The error's line and column come from ctxt->input when there is one, and are zero otherwise. Entity references reset the count. Whether that matches the tree when entities are substituted needs a look. Apart from adding the new include and the reset lines, CData's splitting of "]]>" and the rest of the writers stay as they are.

Tests should show that a text node just over the limit fails on the formatting path with the same code, message and level as the tree path, and that parsing stops there. Text at exactly the limit should pass. The same oversized text delivered in many small pieces should still be caught. Two under-limit runs separated by a comment, a processing instruction, a CDATA section or an element should pass. Only one error should be reported.